Today only the first file named on the command line is opened, and it is always treated as an old curve file. New-format curve files named there are ignored or mishandled. Every file named should open the way it would in the window: new curve files in the preview, an old one as the old curve. If a new curve file is refused, the person who typed its name at the terminal should be told there as well.

At present `runWindow` takes `files.value(0)`. If that name is not empty, it schedules a zero-delay single shot that calls `window->kurveAltOeffnen` once the window is showing. Everything after the first name is dropped, and a new curve file ends up going through the old-file path. The window is gaining `dateienOeffnen`, which sorts a list of names into new curve files for the preview and at most one old file. It returns the refused new-file entries. I'll hand it the whole list so that the command line and drag-and-drop share one path instead of branching separately.

I'll keep the single shot, so any refusal dialog still appears over the window. Each returned line goes to stderr through `CommandLine::print`, prefixed "zor2conv: ". An empty list schedules nothing. The lambda copies `files`, though it runs inside `QApplication::exec()`, before `runWindow` returns. A test should check that mixed old and new names reach `dateienOeffnen` in order, and that refusals appear on stderr.